UTF-8 to UTF-16 decoding is slow on text that is mostly non-ASCII, such as Cyrillic, Greek or CJK. Every multi-byte character goes through the general code-point decoder along with its fault reporting. Common well-formed characters should decode faster. Output and error behaviour must stay exactly the same, including refusal on malformed input.

In DecodeUtf8Text, any byte past the ASCII handling goes to DecodeChar. DecodeChar returns the code point, its length and a TTextFault, and the loop checks that fault against TTextErrors::Refuse. That is fine for correctness, but each two- or three-byte character pays for the general path. Those are the bulk of non-Latin text. I want an inline fast path that accepts only sequences that are certainly well-formed. Everything else still falls through to DecodeChar, so malformed input keeps exactly the same faults and replacement handling. I am not trying to make DecodeChar itself cheaper or to write a full inline validator. Keeping the fast path narrow makes it obviously correct.

For two bytes, a lead byte of 0xC2 up to below 0xE0 already excludes overlongs, so I only need one more byte within n and a continuation byte. For three bytes (lead 0xE0 up to below 0xF0), I need two continuation bytes in range. The assembled value must also be at least 0x800, which rules out overlongs, and outside 0xD800–0xDFFF, which rules out surrogates. I compute cp inside the condition. If a later check fails, DecodeChar overwrites it, so that is harmless. Four-byte sequences stay on the slow path. Tests should cover the boundaries: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF. They should also cover overlong E0 80 80, surrogate ED A0 80, and sequences cut short at the end of the buffer, in both error modes.